Generated statements (the ones that post edits back) bind rowids and key values as text on every post. Today every one of those binds goes through a Variant: a std::string is built and then copied into the buffer. Reading a character variable back also builds a Variant and a string. On posts done row after row, this is needless work. The goal is to set and read plain character text without the detour, with results identical to the Variant path.

Today SetVariable takes a Variant and goes through set_element, and GetVariable reads via read_element into a Variant. For a generated statement that binds a rowid string on each post, that means building a string, wrapping it, and converting it back into bytes. I want a text setter on TVariables that copies straight into element 0 of a character variable. I also want an in-place reader that hands back a string_view into the buffer. The query forwards both.

The fast path must match the Variant path exactly. So I take it only for non-complex, non-PL/SQL-table variables of type String, LongString or CharZ, which an is_character helper checks. Anything else falls back to SetVariable with a Variant, so a number variable given "42" still converts as before. When converts_crlf() is on and the text has a '\r', I also fall back, because the line-break rule lives in the Variant path and I don't want to copy it. Otherwise I resize to one element, reset low_bound_, and copy at most ElementBytes()-1 bytes so there is room for the terminator. Then I set data_length_ and clear the indicator. The cut to the element size must match what set_element does.

The reader refuses when the variable is not a character type, holds more than one element, or is null. It also refuses when conversion is on and the stored text holds '\r' or '\n', since GetVariable would alter that text. The view stays valid only until the variable changes, which the header comment has to state. A test should compare buffers between the two setters for a rowid, an empty string, mixed line breaks and an over-long value, with conversion on and off. It should check that the reader agrees with GetVariable and refuses only converted text. It should also cover nulls and another type.